The companion engine keeps its state as copies of old window controls: a text colour on one label, a background copied onto the window, the label and the text box, menu checks under pinyin names, and scroll bars standing for volume and rate. The tests and the Qt front end must reach into that shape to read or change anything. Saving only answers true or false, so a failed save cannot say which file stopped it. The engine should expose its state by what it means, take changes through its own calls, and report a failed save with the file that failed.

Today the settings tests read and write through `model()`: `form1.Label1.foreColor`, `form1.Text1.backColor`, `menu.munOnTop`, `menu.zidongqidong`, `form2.setHScroll1` and `setCombo1`, `form4.entries()`. The loader mirrors that shape. It copies the stored ForeColor from the label onto the text box, and it writes BackColor three times, onto the window, the label and the text box. `saveSettings` returns a bare bool. Nothing in the state says what a value is for, only which control once held it, and a caller that wants the background has to know which of three copies to trust.

I am replacing the model with a state that holds one colour pair, the window place, the menu options, the voice settings and the lesson list. The engine offers read access through `colours()`, `place()`, `options()`, `voiceSettings()`, `lessons()`, `currentLesson()` and `currentItem()`. Changes go through engine calls: `setTextColour`, `setBackgroundColour`, `windowMoved`, `setOption`, `setVolume`, `setRate` and `selectVoice`. I could leave the struct public and only rename its fields. But the Qt side is moving to signals, and the engine now records what changed so it can hand that to the UI. Letting tests poke fields would skip that record, so the tests use the same calls as the app. They put the cursor in place with `restoreCursor` instead of assigning `curword`.

`saveSettings` returns `common::Status`. Its message has to name the file that stopped the save. When girl.dat is a directory the message contains "girl.dat". When only listgirl.dat is blocked it contains "listgirl.dat", and girl.dat must still hold its old bytes. The other failure cases keep their old expectations through `.ok()`: a missing lesson folder is not created, a full disk keeps both old files, and a read-only mount keeps both. In the loader, `recoverFiles` and `readListFile` now return something I choose to drop. An unfinished recovery is read as it stands, and an unreadable list leaves the list empty as a missing one does. I mark both with a `(void)` cast and a comment saying why.

The voice settings get real names: `setRate`, `setVolume`, `selectVoice`. Their contract needs pinning. Out of range returns false: rate 11, volume 101, voice 2 of two. In range returns true even when nothing changes. Only a real change reaches the voice, so setting volume 80 twice gives one call, and setting rate 0 to 0 gives none. Clearing the selection with -1 is accepted but keeps the voice.

Some details should come out exactly as before. Defaults are white text on teal, with AlwaysOnTop and StartAtLogon on. A missing munOnTop key leaves the option as it was. A top of 1234.5 reads back as 1234. A bad CURWORD or left keeps the value already there, and an unknown voice index gives -1 with no selection sent. The lesson list still stops at its maximum, now spelled `LessonList::kMaxEntries`. In the round-trip test I remove girl.dat before setting state, so the byte-for-byte comparison sees only what this save writes.

The round trip should now check more than it did. A second engine should load the same colour pair and the full place, including left -15, along with current lesson -1, item 12, volume 0, voice 2 and the same list. The app wiring changes with this, moving to connects on `MainWindow`, `VoiceDialog` and `LessonListWindow`. Any other user of `model()` still needs a look.